In Phase 1, each worker thread keeps its own cache of computed trees. A tree one thread already computed gets computed again on the others, and each distinct tree takes memory once per thread. The trees computed in a pass should be shared by all of that pass's threads, with identical output whatever the thread count.

Today computePass builds one TreeCache per thread by copying TreeCache(rule). The copy constructor deliberately starts empty, so each thread fills its own pages of heightSlot entries. Those pages are made lazily, up to kMostPages per cache. With many threads, the equations for a repeated height (above all the taper search) run once per thread, and page memory grows with the thread count. I want the slotted pages to live in a TreePages object that all the caches reference. Pages get created with a compare-exchange, and each slot gets an atomic state. If another thread is still computing a slot, this thread just computes the tree too rather than waiting, since the result is the same. The hashed table for other heights stays per thread.

computePhase1 owns the TreePages across both passes so pages are reused, not reallocated. Each pass calls forget() first, because pass 2 uses other equations and a tree from pass 1 would be wrong there. The computePass declaration and its comment need the new parameter. A test should check that the output and log are identical for 1 and several threads, and that pass 2 never returns a pass 1 tree.